The plugin's X11 editor code assumes a single display. Only the first connection a host hands us is remembered. A second editor opened on another connection, or on another server, ends up drawing and looking up atoms on the wrong one. Its events can be routed to a control whose window id merely matches. When one host connection closes, every font is dropped, including fonts that other editors still use. A server that disappears while an editor is open can still hurt the host. Each editor should work on its own connection, unaffected by the others.

At the moment this file owns all of the X connection state. It holds the global dps, which it opens itself with SIGPIPE blocked for the handshake, and a single atomic hostDisplay. AdoptHostDisplay sets hostDisplay only if it is still null, and it hooks XCloseDisplay on that one connection through XAddExtension and XESetCloseDisplay. CurrentDisplay returns the host connection if there is one and dps otherwise. Every editor asks CurrentDisplay, so they all share whichever connection was adopted first. When that connection closes, HostDisplayClosing releases the GUIs on it and the info dialog, but it also calls statdata->fonts.DeleteAll(), which wipes fonts on every connection.

The same single-connection assumption shows up in the toolkit. ControlAtom caches the atom for whichever display asked last. WindowHintAtoms keeps one static set of atoms. The dispatcher's Target matches a control by window id alone, although ids from two servers can coincide. Capture is global, so a drag in one editor can redirect events in another. The SIGPIPE guard covers only our own connection's open, not later requests to a server that has gone away. The toolkit also includes plugin/application.h and plugin/vst_abi_eventproc.h to publish its control property, so the GUI layer depends on the plugin layer.

I want the toolkit to own connections, as a set rather than one slot. For each connection it should keep its atoms, its fonts with a use count, its close hook and whether its server has died. This file then only wires the plugin in. Before any window exists, it tells the toolkit what to publish for hosts (the eventProc item from velk::plugin::EventProcItem, plus kControlItemIsAddress) and whom to call when a connection closes (SPluginEditor::ReleaseGuis). It also asks the toolkit to open our own connection. A second hook slot in this file would be simpler, but it would keep the layering backwards and would still leave the static atom caches wrong. GuiLock, dps and sd move out with the state. sd is still assigned here, so its definition has to live in the toolkit or the system code. getDisplayInfos should take the gathered display description rather than reach for a global.

The rest follows from that. The editor's open becomes OpenOn(parent, connection). It uses the given connection or dps, refuses one that cannot be attached, and builds the panel on it explicitly under a scope that makes the connection current. close, ReleaseGui and idle take the same scope. idle skips a panel whose server is dead. Controls register their use of a connection when created, so fonts live exactly as long as something on that connection does. Target must also compare c->display. Capture is only honoured on the same connection. Both atom lookups go through the per-connection table, and main windows and dialogs refresh the hint atoms when their window is made.

Teardown order matters. Guis, editors and the info dialog go first, then the idle thread stops. After that the toolkit removes our hooks from every connection it knows and closes our own, and the closing listener is cleared before statdata and sd are deleted. The fonts then die with their connections instead of through statdata. The old closing hook also released the info dialog on the closing display. I still need to check that the toolkit's own close handling covers that now, since the listener is only ReleaseGuis.

Tests should cover the following. Two editors on two connections whose window ids coincide each get only their own events. Closing one host connection leaves the other editor's fonts and atoms intact. A server dying while a panel is open leaves idle quiet and raises no SIGPIPE. An atom missing on one server is looked up again for the next top-level window. Unloading removes every hook and closes our connection, with nothing left that still refers to a freed font or display.